Two test files each carry their own identical copy of the directory snapshot helper, which lists files under a directory with their contents, skips lock files and lower-cases names where file names ignore case. The copies can drift apart. Keep one shared definition that both tests use.

This test file defines its own Files map and Snapshot function. Snapshot walks the directory recursively and keeps regular files, leaving out ".vornak2.lock". It keys each file by its generic relative path, lower-cased when platform::kCaseInsensitiveFileNames is set, and maps it to ReadText of the file. Another test has the same copy, and its copy carries comments that this one lacks. The stop-walk header already gives helpers to this test, such as Native, so I move Files and Snapshot there and bring them in with using declarations. Both tests then compare snapshots by the same rules.

The header needs <map> and <cctype>. It also cannot rely on each test's ReadText, so it reads files with its own whole-file binary reader. That reader was called ReadFile, and I rename it to ReadWhole, so its other callers (the operations table and the worker/verifier program) change too. Whether ReadFile clashed with some other name still needs a look. Reading in binary rather than through ReadText may treat line endings differently, so I should check that the comparisons still match on Windows. A test should show that a snapshot skips the lock file, and that on case-insensitive platforms a file renamed only in case compares equal.